The time-sheet application object does everything at once. It holds the data store, the versioned settings and the printer codes. It also holds the editing state: picker, cursor, law-check options, cell coordinates and findings. It draws the pages too. Because of this, the month page, the law check, the year overview and the sum over all months reach straight into shared fields. Nothing marks what belongs to the document and what belongs to one editing view. Split the file's data from the interactive session, so each has a clear owner and tests can name which one they touch.

Right now DrawMonth, RepaintPage, CheckLaw, CheckPickedMonth, LawFindingsAt, ShowDay, ComputeYearPage and ShowSumOfAllMonths are all members of TimeSheetApp. Most of them read `store` and `settings` as plain fields of that same class. DrawMonth fills DrawInput from `store` and `settings.For(picker.year, picker.month)`. The printed law heading calls ResolveLawCheck with `settings`. CheckLaw passes `store` into CheckWorkingTimeLaw. ComputeYearPage and ShowSumOfAllMonths hand both objects to ComputeYear and SumAllMonths. The picker, cursor, lawCheck and lawMarkCells sit next to the persisted data, so everything is one bag of fields.

I want the persisted part (store, settings, printer codes, the change flag) in a document class. The per-view part (picker, current row, law-check options, findings, cell geometry, drawing) goes in an editing session that keeps a reference to the document. These functions then become EditingSession members. They reach the data only through `m_document.Store()` and `m_document.Settings()`. Everything session-side, such as picker, currentRow, lawCheck, m_format and m_lawDays, stays a plain member as before. The settings-version code follows the same split. EndSettingStep hands `m_document.Store()`, `m_document.Settings()` and `m_document.Printer()` to `history.End`, and it calls `m_document.NoteChange()` rather than its own NoteChange.

I considered a smaller step: keep TimeSheetApp as the home and only hide the fields behind getters. That still leaves one class owning both sides, and it would not let a second view or a headless test build a session over a given document. A separate session object with an explicit document reference makes the dependency visible at every call site, and that is the point. TimeSheetApp probably stays as the owner that wires the two together. The tests already reach through `app.Document()` and `app.Session()`.

The logic itself must not move. CheckLaw still resolves the law for the last month of the range and passes `&m_lawDays`. ComputeYearPage still returns early when printing without printMarks, or when the resolved December law is WorkingTimeLaw::None. ShowSumOfAllMonths still restores the remembered picker before it repaints. RepaintPage still clamps year and month before ShownRowOfDay. The printed heading line is only rewrapped because the longer expression is longer. Its text, "Hinweise zum Arbeitszeitgesetz (", the caption and "):", stays the same. Const methods such as CheckLaw and ComputeYearPage read the document through it. So the const accessors on the document must return const references, and the session needs non-const access where it edits.

A lot has to change beyond this file: the headers for both classes, every other TimeSheetApp member that moves, and callers such as the Qt form. Tests need accessors on the session for what they used to read directly. LawMarksTest uses SetPicker, CellCoordinates, TableLeft, LawFindings and LawCheck. The Qt test uses PickMonth and LawMarkCells. The document needs Store, Settings, Printer and NoteChange. The settings file's ShownVersion and ChangeSetting switch to `m_document.Settings()` the same way.

For tests, the existing law-mark tests should pass unchanged in meaning once they go through the new accessors. The screen shows red marks on the dates of 7 and 12 July 2026, with four findings. Printing without printMarks draws no marks and leaves the findings alone. With printMarks on, the paper carries exactly one heading "Hinweise zum Arbeitszeitgesetz (ArbZG, Bayern):". With the law set to None there are no findings and no tooltip text. The Qt test should still find the mark cell for day 7 and its "§ 3 ArbZG" tooltip. Those tests show that data written through the document is what the session draws and checks.